The model writer checks for a failed output stream after nearly every section, and every one of those checks is the same four-line block: test the writer, post "Unable to write file.", return false. This block appears a dozen or more times in writeBody, writeMaterial, writeBlend, writeFlex, writeVertices, writeIndexList, writeMaterialGroup, writeGeometry and writeModel. The copies make these functions hard to read and easy to get wrong when someone edits one of them. I want the copies collapsed so each check reads as a single line. The message and the return behavior must stay exactly the same.

Right now each writer function puts text through the Writer and then, at chosen points, calls w.good(). If that returns false it calls postError("Unable to write file.") and returns false. The same block sits at the end of writeBody, writeMaterial, writeMaterialGroup, writeVertices, writeBlend, writeFlex and writeModel. It also sits inside per-item loops in writeBlend, writeFlex, writeVertices, writeIndexList and writeGeometry, and in the middle of writeBody, writeGeometry and writeModel. Nothing is broken. The trouble is that this is one rule, "once the stream has failed, report it once and stop," copied many times. A later edit that changes the message or drops the postError in one place would go unnoticed.

My plan is a small file-local helper, stillGood(const Writer&). It returns true when the writer is good. Otherwise it posts the message and returns false. Each call site then becomes "if (!stillGood(w)) return false;". I want the early return to stay visible at each site, so the helper only reports and tells the caller what happened. I considered a macro that returns for the caller, but it would hide the control flow and add a preprocessor dependency, so I'm not using one. A wrapper that swallows the error doesn't work either, because callers must still stop right at these points.

I also thought about moving error posting into Writer itself, so it reports the first time it fails. That would change behavior in a subtle way. Some failures take a different path: when writeCoordinateSystem fails, writeBody posts "Unable to write COORDINATE_SYSTEM section." instead. There may also be other callers of good() I haven't checked. Keeping the helper in this file and leaving Writer's interface alone keeps the refactor purely mechanical.

Edge cases stay the same because the helper only reproduces what each site already does. The helper takes the writer by const reference, so good() has to be callable on a const Writer. I still need to confirm that it is declared const. The helper has to be defined above writeBody, its first user. After writeCoordinateSystem fits. The section-specific message after writeCoordinateSystem stays as it is, because it is not the generic check. In writeModel, the final w.flush() and w.stream().flush() still run before the last check. The comment explaining that the last blocks are caught there stays correct.

Where an error is posted more than once, that stays too. When a nested helper fails and its caller also posts, both messages still appear, since I'm not changing which functions post or when. writeIndexList keeps returning true after its closing brace without a final check. writeGeometry likewise has no check right after its texture-coordinate section closes. I'm not adding checks there, because that would be a behavior change and outside this cleanup.

For tests, I'd cover a writer whose stream fails partway through, once inside a loop such as vertex points or blend entries and once at a section end. Each case should check that the function returns false and posts "Unable to write file." the same number of times as before. A successful write should give byte-identical output and post no error. Coordinate-system failures should keep their own message.